Today, sending SIGHUP to the server only logs that the signal is ignored and that the configuration is read at start-up, so any edit to the configuration file needs a full restart. Operators expect SIGHUP to reload it. The wanted outcome: on SIGHUP the file is read afresh, with every key starting from its default as at start-up. Values that can change while running (senhaadm, penalidade, maxconec, maxtempo, regtempo, ativomin, diasreg) take effect at once. A changed porta or ender is logged as needing a restart. A file that cannot be opened or read changes nothing. One log line names the keys that changed.

Right now `apply` writes straight into the global `config`, and `TLeitorConfiguracao` calls it with no notion of where the values go. `readConfiguration(int fd)` returns nothing. On a read error it stops, keeping whatever was already applied. That suits start-up, where the process exits or carries on anyway. A reload cannot work on top of that: reading into `config` directly would change values mid-file, and a failed read would leave a half-updated configuration.

So the reading has to target a separate `Configuracao`. I'll give `apply` a destination parameter and have the parser hold a reference to one. `readConfiguration` will take a destination and return false when a read fails. Defaulting the destination to `config` keeps the start-up caller in `main` as it is. A reload then builds a fresh `Configuracao nova`, reads into it and compares it with `config`. Starting from a default-constructed struct is what makes a key removed from the file fall back to its default. Without that, the old value would silently persist.

An alternative would be to reset `config` to defaults and re-read in place. I reject it because a read error would then leave defaults mixed with partial values. It would also overwrite `porta` and `ender` while the listener is still bound to the old ones. With a separate struct, those two are only compared: if either differs, I log "ender changed: needs a restart" or "porta changed: needs a restart" and leave `config` alone. While touching `apply`, the out-of-range `porta` fallback should come from `Configuracao{}.porta` rather than a separate `kPortaPadrao`. That keeps a single source for the default. I still need to confirm that the member initializer holds the same value the constant did.

For the keys that may change at runtime, `senhaadm` is compared with `memcmp` over its whole buffer. That is because the interpreter compares the whole buffer, and `apply` zeroes it before copying. `senhaadmLida` is always taken over. The six numeric fields differ only by name, so a small table of names and pointers-to-member covers them without six near-identical branches. Each changed key is appended to a comma-separated list in a 200-byte buffer, which is far larger than all the names together. The list goes into one line, "configuration reloaded; changed: …", or "nothing" when the list is empty. When the password changes I call `reportConfiguration` again, so the usual warnings appear for the new value: administration disabled, or a password longer than the part that counts.

For edge cases, a file that cannot be opened and a read that fails both log the reason with `platformErrorText` and return before anything is copied. Removing the `senhaadm` line yields an all-zero buffer. If the old password was non-empty, that counts as a change and is reported. Clamping of `ativomin` and `penalidade` and the `porta` range check behave exactly as at start-up, because the same `apply` runs.

Elsewhere, `runEventLoop` has to accept a callback for SIGHUP instead of logging that it is ignored. `main` passes one that wraps the reload in service-manager notifications. The header comments for `readConfiguration` and the new entry point need updating. The existing start-up test that sends SIGHUP and expects it to be ignored must be replaced. Tests should pin down several behaviours. Editing a runtime key and sending SIGHUP produces the log line naming exactly that key, and the new value takes effect. A changed `porta` logs the restart note while the old port keeps serving. An unreadable or missing file leaves every value as it was. A key deleted from the file returns to its default.